The rule for how long a stream-framed message is lives in two places: the tool's input reader keeps its own private parser of the segment table, and the library has its own size check. The two can drift apart. I want one library-owned description of the stream framing that both the reader and the library use, reachable from the public headers, and covered by tests.

Today the input reader has a private `framed_message_bytes`, which decides how many bytes to read from a stream. With fewer than four bytes it asks for four. A segment count whose value plus one is 0 (it wraps) or more than 511 makes it return what it already has, so reading stops and the reader reports the fault. Otherwise it asks for the whole table, (segments/2 + 1) words, and then sums the word counts. The library's `framed_message_size` is separate and goes through `detail::parse_segment_table`. I am moving both into one stream framing header in quv_package. The wire header points to that header instead of describing the framing again, and the umbrella header includes it. The reader then calls the library function through a small lambda, and the copied `load_u32_le` goes away.

The test should check how the wanted count grows from a prefix of a {3, 2} table. Zero or two bytes want 4. The four count bytes want 16. Sixteen bytes, thirty bytes, or the whole message want 56. A 512-segment table cut to eight bytes wants exactly those 8, which stops the read. `framed_message_size` should still match the full buffer.